The Java version probe leaves "qvo" files in the temporary directory. This happens when a process the runtime started keeps holding the output handle. A very long banner printed before the version line can also block or confuse the probe. The probe should read the version reliably and leave nothing behind in %TEMP%.

Right now runJavaVersion gets a name from tempFileName(), which calls GetTempFileNameA with the "qvo" prefix. If that fails it falls back to srand/rand. The probe's stderr goes to an inheritable duplicate made by createInheritableOutputFile, and readOutput reads the file back afterwards. Anything that keeps the handle open can leave the file stranded. I'll route stderr through an anonymous pipe instead, with only the write end inheritable. The pipe gets drained while the process runs, so a long banner never stalls it. Reading stops when every writer has closed, or when the process has ended and nothing is left waiting (a console host may still hold the write end), or at a deadline. Output is capped at 64 KiB and carriage returns are stripped.

With that, tempFileName, its declaration and its test in this file go away, along with the <ctime> include. createInheritableOutputFile, readOutput and the tempdir.h include in the search code go too. The new test should run on both x86 and x64 with a banner of 200 "Picked up _JAVA_OPTIONS" lines before the version. It should check that the version is read on each re-probe and that the set of "qvo" temp files stays the same.